Each pump type keeps its own receive-error count and line list. The list grows without limit while listing is on, and every state snapshot copies it. Both pump types should share one bounded record that keeps only the newest lines, with the lines copied only on request.

This header declares its own Rx_error_record, a plain count plus a vector of lines. RecordRxError appends the time stamp and text, the hex dump and an empty line to that vector. Nothing caps it, so a noisy line makes it grow without end. The current-loop pump has a second, hand-rolled copy of the same logic. The fix is to move the record into common/rx_errors.h behind Record, Count, Lines and TakeLines, and bound it to the newest kMaxLines lines. I am dropping the local struct rather than extending it, so both pump types share one limit and one format.

RecordRxError keeps its signature. Its comment now says it "adds" the lines, because the oldest may be dropped. The state structs lose their line copies, and callers and tests read RxErrorLines() instead. Tests should check the three-line format and that the list stays bounded under a flood.